Loading a large catalogue into the analyst table in per-vertex mode uses far more memory than the numbers themselves need. Every vertex of every graph becomes a table row, so a catalogue can produce millions of rows, and the overhead of holding each row separately is several times the size of its values. I want memory use to stay close to the raw data size. Paging, filtering, the min/mean/max summary, double-click lookup and saving must behave exactly as they do now.

Today, for each graph in vertex mode, `slot_update_table` asks `vertexRow` for a new `QVector<double>` per vertex. It tests that vector with `filter->isValid` and hands it to `table->push_back`, and the table keeps it as one element of a `QVector<QVector<double>>`. The widget therefore allocates and frees a vector per vertex, and the table holds millions of small heap blocks, each carrying its own header and spare capacity. That per-row overhead is the cause.

The main fix is in the table: it should store all rows end to end in one `cells` array, with a `rowStart` offset array, and squeeze everything in `buildTable`. In this widget I change `vertexRow` to fill a vector the caller passes in, and I keep a single `row` across the whole loop, so vertex rows stop costing an allocation each. This only works if nothing keeps `row` after the call. `push_back` appends the values into its own array. I still need to check that `filter->isValid` does not hold a reference. Graph mode keeps returning a vector from `graphRow`, because it already hands back `s.values` unchanged when the widths match. I also size its reservation from `expected` rather than from `kinds.size()` times the width alone. Once the loop ends I squeeze `rowGraphs`, since it gets one entry per row and would otherwise keep its growth slack.

Callers of `getLine` now receive a copy rather than a mutable reference, and any of them that wrote through it need a look. Tests should confirm that row counts, cell values, filter results, graph numbers per row, the summary and the saved output are identical in both modes. They should also cover rows of unequal length, an empty result, and a clear followed by a refill.